The JPEG converter has no About box and no setup dialog. A user of the host application therefore cannot see which converter build or which libjpeg-turbo version is loaded, and cannot set the JPEG write quality without editing the settings file by hand. The JPEG converter should advertise both capabilities and offer them, in line with the other converters (PNG, GIF, TIFF, WebP, TGA), which are gaining the same two dialogs.

Right now ConvGetDllInfo sets only the reader, writer and checks-content flags, and there is no setup or about entry point. The host probably looks at the record flags before it offers those menu items, so I need to add CONV_FLAG_ABOUT and CONV_FLAG_SETUP to the flags and also export ConvSetup and ConvAbout. I won't write a dialog procedure by hand. The shared helpers in imexp/converter_dialogs.h (RunSetupDialog, NumberField, ShowAbout) already take a dialog template and a list of fields, and the sibling converters use them the same way, so every converter behaves alike. JPEG has just one setting, kQuality, so the field list is a single NumberField bound to IDC_NUMBER, with IDS_NUMBER_REFUSED as the message for out-of-range input. It has no background colour field, because JPEG doesn't write transparency. Both bodies go inside GuardedVoid so that an exception can't cross the C entry boundary.

For the About box I pass "JPEG", IDS_FORMATS, IMEXP_BUNDLED_VERSION, "libjpeg-turbo" and LibraryVersion(). I still need to check that a JPEG-side LibraryVersion exists, probably in the format or settings header; otherwise I'll add one. I also need jpeg_resources.h and jpeg_settings.h to define IDD_SETUP, IDC_NUMBER, IDS_* and kQuality, plus a matching resource script. A test should check that the flags now include about and setup, and that an out-of-range quality is refused instead of being written to the ini.